The power-law spectral path is slower than it needs to be. Every covariance product multiplies full complex spectra by the filter spectrum twice. For each frequency, the expected-power step evaluates a p-by-p quadratic form that strides through widely separated column spectra and ignores the symmetry of Sl. The same spectrum multiply is also hand-copied into the GLS covariance code. I want these paths faster and the multiply kept in one place. The spectrum products must stay bit-for-bit what the scalar code gives. The expected values should change only by rounding.

Right now this file has a static times_spectrum that forms X·H, or X·conj(H), one complex element at a time, with a sign factor for the conjugate case. covariance_times_pair calls it twice per pair, once as T' and once as T, over all M points. The GLS covariance product in cov_times spells out the same two loops inline. One loop negates H's imaginary part for T', and the other buffers re and im so it can write back over its input. That leaves two copies of the hottest inner loop that can drift apart.

I'll make the multiply public as nms_times_spectrum, declared in the shared header, and have cov_times call it for both passes. That also drops cov_times's now-unused j. Under __SSE2__ I'll handle one complex number per 128-bit lane pair. I multiply z by broadcast hr, multiply the swapped (zi, zr) by broadcast hi, then apply a ±1 mask before the add. Without conjugation the mask is (−1, +1) and gives zr·hr − zi·hi and zr·hi + zi·hr. With conjugation it is (+1, −1). Multiplying by −1 is exact, so each product and each sum rounds just as in the scalar form, and SSE2 and non-SSE2 builds agree bit for bit. I'm not reaching for FMA, because fusing would change rounding and break that agreement. Each element is loaded completely before its store, so out may alias X. The T pass depends on that, since it writes into tq_spec and grid_in in place. The header comment says so.

The second cost is in nms_power_law_expected. For every selected frequency it runs a double loop over c and l. The inner loop steps through Qhat at stride 2L for each l, re-reading the same two values p times, and it sums the whole of Sl even though Sl = Q'TT'Q is symmetric. My plan is to gather each column's re and im at frequency a into a small contiguous scratch array, q_at, stored as p reals then p imaginaries. I'll do that in the loop that already forms the cross term. Then I walk only the lower triangle, adding the diagonal term once and twice the off-diagonal sum. That roughly halves the multiplies, and the inner loop now runs on contiguous memory.

q_at needs storage. I'll add a pointer to nms_spectral and register 2p doubles in the eval layout, next to Sl. There is only one buffer, not one per thread, so this relies on nms_power_law_expected not running concurrently on the same nms_spectral. I believe that holds, but the callers still need a look. With p = 1 the off-diagonal loop is empty and only the diagonal term is left, which is correct.

The quad rewrite changes the order of summation, so E can move in the last few bits compared with before. That is acceptable here, but a test should compare it against the old full double loop with a tolerance, not for exact equality. It should use a random symmetric Sl and several p, including 1. The multiply deserves exact tests. nms_times_spectrum should match a scalar reference bit for bit, for both conjugate settings, with signed zeros and mixed signs. It should also be run with out equal to X. Finally, cov_times results should be unchanged bit for bit, since the arithmetic it does is the same.